The block-kind names OB, FB, SFB, FC, SFC, DB and SDB are hard-coded as duplicate tables in at least two places, the bctool helper and the operand/parameter code. The call-parameter kind is a bare magic number. Each of these can drift out of sync with the kind enum. One shared source of truth for block-kind names is wanted, with each caller keeping its current fallback text.

In the bctool file, blockKindName holds its own static table of the seven names. It indexes that table by kind minus KR_OB_KENN when kind falls between KR_OB_KENN and KR_SDB_KENN inclusive, and otherwise returns "kind " followed by the number. The parameter code has the same table but falls back to "UNDEF". It also builds BCParICALL with static_cast<KR_BLOCK_KIND>(8), which is unclear to a reader. The real problem is duplication: the range check and the table both assume the enum is contiguous and ordered, and that assumption is written out twice.

I will move the lookup into a foundation header, krblockkind.h. Its krBlockKindName returns nullptr for an unknown kind, so each caller keeps its own fallback text. The same header names the call-parameter kind. I prefer this to one shared function with a fixed fallback, because the two callers fall back differently. Tests should check all seven names, both range edges, and an out-of-range value such as 8 in each caller, so that bctool still prints "kind 8".